The month posting status has three gaps. Its problems are fixed Spanish sentences, so the command line and the window cannot word them, format amounts, or check them in tests. When invoices carry a mark whose voucher lies outside the month, the report only says it is not of this day and point. It does not say where that voucher is, or whether it exists at all. Invoices held by a voucher that is still pending also count as posted. The status should return each problem as data with its figures, say where a foreign voucher belongs or that it is missing, and report pending invoices apart from posted ones.

Today readMonthStatus reads the cash invoices grouped by day, point and mark, and the vouchers of the range, inside a read-only snapshot. Then it walks each day and point. Every marked group adds to posted and postedAmount, whatever the voucher's state. Each failed check is pushed as a sentence built with centsText, which always uses a point as the decimal separator. A mark whose voucher is absent from the map gets the same "no es de este día y punto de venta" sentence as one that is present but dated elsewhere, only without the parenthesis. So the reader cannot tell a voucher of last month from a voucher that was deleted. A group marked with a voucher of the right day and point that is simply not completed yet also counts as posted, which makes toPost too low while the voucher is still open.

I want DayStatus::problems to hold StatusProblem values instead of strings. Each value has a kind, the voucher, the marked invoices and their amount, the foreign voucher's day and point, the reversing voucher, and the two sums a check compares. The wording then lives in a separate text module that the command line and the dialog can both use, and a test can compare whole values through the defaulted equality. Two small helpers keep this tidy. A checkProblem helper builds the Unbalanced and CashLine cases. centsText gains a separator argument that defaults to a point, so existing callers keep their output and a comma can be asked for.

To say where a foreign voucher is, I considered widening the vouchers query to read every voucher that any invoice points at. That would load lines and sums we never check. Instead I run a narrow second query, inside the same snapshot, and only when some mark is nonzero and missing from vouchers. It takes the distinct vouchers that mark invoices of the range, with their date and point, restricted to the point when one is asked for. It probably binds the same range parameters as the first queries, and that needs a check. Anything it returns that is already in vouchers is skipped. A mark found there becomes ForeignMark with that day and point. A mark still not found is MissingMark, because its id matches no voucher row at all.

The per-group decision becomes one chain. A mark that is missing or foreign comes first. Next, a voucher of this day and point that is a reversal gives ReversalMark. One that was reversed gives ReversedMark with the reversing id. One that is not completed goes to pending and pendingAmount with no problem, and a completed one goes to posted. Problem groups still add to posted as before, matching the header's note that posted covers the wrong ones too. toPost and toPostAmount now subtract pending as well, so held invoices are not reported as awaiting posting.

Other parts have to follow. The text module needs to word every kind, using the separator for amounts. The command-line report takes a separator and drops its own state labels and names in favour of the shared ones. The JSON output probably has to serialise the structured problems, and the dialog needs its own look. How the day state is chosen from pending vouchers should also be checked against the new pending counts.

Tests should pin down several cases. A mark on a voucher dated outside the range yields ForeignMark with the right day and point. A mark on a nonexistent id yields MissingMark. A pending voucher's invoices land in pending, toPost excludes them, and no problem is raised. Reversal and reversed marks carry their ids. Unbalanced and CashLine carry both sums. centsText with a comma handles negatives and single-digit cents. When every nonzero mark is among the vouchers of the range, the extra query never runs.